The File menu's print commands do nothing today: Printer Setup, Printer Layout for Solution Table, Print Solution Table and Print Image of Screen are dead items. They should open the printer setup, open the layout window, and print the results table or the docked window's picture. Tests also need a way to inspect the pictures in a printed PDF.

The test support file already has PdfPageCount, which parses pdfinfo output, and PdfPageTexts, which splits pdftotext output on form feeds. That lets a test check how many pages came out and what text they carry. It cannot check pictures. Once Print Image of Screen puts the docked window's picture on a page, a test should confirm that a raster image landed on the right page, with the expected pixel size and at the expected resolution. So I'm adding PdfImages, which runs "pdfimages -list" and turns each row into a PdfImage holding the page, the width, the height and the x and y ppi.

The listing starts with two heading lines, so I skip those. I split each remaining row on runs of spaces. Page is column 0, width and height are columns 3 and 4, and x-ppi and y-ppi are columns 12 and 13. Any row with fewer than 14 fields is ignored rather than misread. A test should print a form to PDF and check that there is exactly one image on page 1, that its size equals the form's on-screen image, and that its ppi probably reflects "as large as it shows on screen".